When the data folder cannot take the check-out note, check-out scans that were not applied are lost silently when the station closes. The close should try them once more on the table if it is reachable, and otherwise say which scans are lost and name the data folder, so no scan vanishes unnoticed.

Today the close runs finishClose's last steps without looking at unapplied_. If the data folder is read-only, the held check-out note never reaches disk, and the scans the timer has not applied yet end with the run without any word. The cure is to hook into the close. If notes are taken and unapplied_ is not empty, I first try keepNotes; if the note is then on file (heldOnFile_), nothing more is needed. Otherwise, while nothing is pending and SQL is connected, I apply each remaining scan through checkoutScan. The close returns true while it waits for the database answer, so the close is re-entered when that answer comes.

The edge case is a scan that fails again and returns to unapplied_. That would loop forever. So I add triedAtClose_ to the class, a record of the scans already retried, and each scan gets only one more try. Whatever is still not kept after that goes into one line that names basic_.inidir() and each scan. The line goes to the log and to Say. The close path itself still needs a look, so that it calls applyUnkeptBeforeClose and waits when it answers true. A test should chmod the folder to 0500, cut the relay, scan, and then close in two cases. With the table reachable, the row must show as applied and contentout must be sent. With it out of reach, the echoed line must name the folder and end with the scan.